The graph window's list, named "ListView", is probably moving off QTreeWidget. When it does, the test that checks the list is empty after loading a bad log file stops working. The test should check for no rows through any item view, whatever widget backs the list.

Right now the test looks up the child named "ListView" as a QTreeWidget and calls topLevelItemCount() on it. With another view class behind that name, findChild<QTreeWidget*> would return null and the test would crash rather than fail cleanly. Probably the window is switching to a model/view widget. The general way to ask is through QAbstractItemView and its model()'s rowCount(). For a QTreeWidget that gives the same number as the top-level item count, so the check still works before and after the widget swap. I also replace the QTreeWidget include with QAbstractItemView.

One edge case: with a tree model, rowCount() with no parent index counts only top-level rows, which is the same thing the old check measured. The test still wants zero rows and no dialogs for each bad log. I should check that the "ListView" object name stays on the new widget and that it always has a model set. Otherwise model() could be null.